The simulator tools report failures through a shared mutable `std::string& error` out-parameter next to a `bool` return. This covers loading the slave tables, parsing table values, opening a pseudo-terminal or device, and setting up the slave. A stale message can leak from one call into the next, and each failure path has to remember to fill the string. Failures should instead travel with the result of each call, so callers print exactly the message of the step that failed.

Today `main` declares one `std::string error` and hands it to `LoadTableFile`, `AddTableValues`, `OpenPseudoTerminal`/`OpenDevice` and `SetTables`. Each returns `bool`, and `main` prints whatever is left in `error`. The same string is reused across unrelated steps. The server's `SetUp` and `SetTables` set it by hand before `return false`. `CSimLine` and the gateway simulator follow the same pattern. The project has an outcome type in `model/outcome.h`. I'll move all of these functions to return `Outcome`. Failures are built with `Failure(message)`, success is `{}`, and `.message` is read on failure.

In `main`, the table file is optional. An empty path yields a default, successful `Outcome`, so the exit code 65 check reads naturally in an if-with-initializer. Per-table additions keep exit 64 and the "--" prefix. For the server I open first and call `SetTables` only if opening succeeded, so the failing step's message is the one printed and the exit status stays 1. This matches the old short-circuit `||`. The server's open methods now return early on a line failure before `SetUp`. The headers for `CSimLine`, slave tables and the server, plus the gateway simulator's `main`, need the matching signature changes. Tests should check that each failing step still produces its own message with the same exit code.